Collecting from a local or mounted folder has two problems. First, a file counts as finished ("at rest") when its modification and change times look older than the settle interval by our own clock. Many file systems keep only whole seconds, and a file server's clock may run behind ours, so a partner's upload that is still in progress can be taken. Every file should instead be judged at rest only by two looks a settle interval apart. Second, a file the folder lists but will not let us read, such as one with no read permission, aborts the whole collection. Only that file should fail, with the system's own words, and the other files should still be collected.

Right now `List` stamps every entry with `listedAt` from `QDateTime::currentMSecsSinceEpoch()`. `TFolderTransport::AtRest` then treats an entry as ready when both `ModifiedNs` and `ChangedNs`, in milliseconds, are no later than `ListedAt` and at least `TransferSettleMs()` before it. A file that passes skips the second look. This compares file stamps with our wall clock. A server clock running behind makes a fresh file look old. A file system that truncates to whole seconds makes every file look up to a second older than it is. Both can let the shortcut pick up a file that is still being written.

I could keep the shortcut and add a safety margin. That still depends on two clocks agreeing, and no margin fits every server. So I am dropping the clock comparison entirely: the folder transport stops overriding `AtRest`, the interface's virtual goes away, and `ListedAt` leaves `TTransferEntry`. `List` no longer reads the clock. The job's own `AtRest` already waits once for the whole pass and compares two looks. It also now leaves empty files for the next transfer, so the folder transport needs nothing beyond listing and stat'ing.

For the refused file, `Get` currently handles an `open` failure in two ways. `ENOENT` becomes `NoLongerThere()`, and everything else goes through `fail`, which names the file and ends the collection. I will send `EACCES` and `EPERM` to a separate path that throws `EFileRefused`, with text built by `CannotBeReadText(entry.Name, sysText(err))`. The job catches that exception before the generic `std::exception` handler: it writes the line, marks the run failed, steps, and moves on to the next file. Only the open is covered this way. An `fstat` failure on an already-open descriptor still goes through `fail`, because that points at something wrong beyond one file's permission. `ENOENT` keeps its meaning.

Tests need to control what the stats report, and the folder's change time cannot be set from user space. I will route every stat in this file through two helpers, `statAt` (wrapping `fstatat` with `AT_SYMLINK_NOFOLLOW`) and `statFd` (wrapping `fstat`). Both apply a process-wide filter to the result, but only when the call succeeded, so a failed stat is untouched. The filter is set by a free function, and passing an empty function clears it. Every caller has to use the helpers: the listing, both checks in `Get` (before and after the read), and the check in `Delete`. Otherwise one look would see the filtered facts and another the real ones. Because the filter is a global, tests must clear it after use, and it is not meant for concurrent callers.

The other behaviour stays as it is. `Get` still checks type, inode and device before the read and size and sameness after it. `Delete` still stats right before removing. The header comment on the interface needs to describe the new `Get` contract: no longer listed, refused, or any other failure, which ends the collection.

Tests should cover several cases. A file whose stamps are far older than the settle interval is not collected before the settle wait. A filter that moves the size or ctime between the two looks keeps the file pending. A filter that changes facts between `Get`'s before and after checks yields "it changed while it was read". An unreadable file, when not running as root, produces one line starting "<name> cannot be read:" while its neighbours are collected and the run is still marked failed. A filtered inode change makes `Delete` leave the file in place.